Test fixtures across the suite create scratch folders by calling mkdtemp on a hard-coded "/tmp/plotward-…-XXXXXX" template. This ties the tests to POSIX and to /tmp, and each fixture repeats the same setup and teardown code. We want every fixture to get and remove its scratch folder through one shared, portable way.

Right now the DatabaseTest fixture fills a char array with "/tmp/plotward-db-XXXXXX" and asserts that ::mkdtemp succeeds. It then builds work and db subfolders under that root. TearDown closes files, clears the UI and calls fs::remove_all with an error_code it ignores. Nine other fixtures (tables, fh, export, compile, sample-test, pack, edits, markers, files) copy the same pattern, each with its own prefix. Where /tmp does not exist or mkdtemp is not available, none of them work.

I'll add a small support header that offers MakeTempFolder(prefix) and RemoveFolder(path). I'm not patching each fixture separately, so the platform-specific choice of base folder and the unique naming sit in one place. Each fixture keeps its short prefix. A failed create returns an empty string, so the fixtures assert that the result is not empty. The marker fixture is set up in its constructor, where ASSERT cannot be used, so it just stores the result. RemoveFolder should not throw, as remove_all with an ignored error_code did not. A test should check that the folder exists, is unique for each call, and is gone after removal.